The image strip under the symbol editor cannot be translated. Its "Images" label, the "Add Image" and "Delete Image" buttons, and the undo-step names it records ("Set Default Image", "Change Image Value", "Replace Image", "Add Image(s)", "Delete Image") are fixed English text. Screen readers also get no useful name or purpose for the two buttons or for the strip itself. The strip should offer all its visible and undo-history text for translation, like the rest of the window. Its buttons and strip should also describe themselves to assistive tools, so a non-English or non-sighted user can work with symbol images.

Today TImageStripPanel builds every user-facing string with QStringLiteral. That covers the "Images" label, the captions of bAddImage and bDeleteImage, and the texts passed as TStep names to FDocument.ChangeSymbol and AddImages. Those literals never go through a translator, so a loaded translation cannot reach them, and the undo history stays English even when the menus are translated. The settings panel and the main form's menus and file-dialog filters are being moved to tr() in the same pass, so leaving this panel out would give a half-translated window.

The fix is mechanical: each user-visible literal becomes tr(...). Object names stay out of tr(), because they identify widgets for lookup and tests and must not change with the language. That covers "sLabel10", "bAddImage", "bDeleteImage" and "sbImagesScrollBox". I need the class to carry Q_OBJECT so tr() uses TImageStripPanel as its context rather than QScrollArea's. It emits pictureChosen, so it should already have it, but I'll confirm. In AddStateImages the singular and plural step names stay as two separate strings rather than one tr() with %n. That keeps the English undo text exactly as it is, and each form gets its own translation entry.

I also want the buttons and the strip to tell assistive tools what they are. I'll give bAddImage, bDeleteImage and the scroll area itself a short name and a one-line description through the describe helper. I still need to check exactly what that helper sets; probably the accessible name and description. The strip's description says what clicking and double-clicking a tile do ("a click shows one, a double click replaces it"). That interaction is otherwise invisible, since the tiles are placed by hand with no visible hint. The descriptions are tr() strings too. I call describe on the strip right after setObjectName, so the widget is fully named before anything else sees it.

One case needs care. In SymbolImgPanelUpdate, edits to one tile's value become a single step with TStepId::ChangeImageValue and the tile index, while choosing Default becomes a plain "Set Default Image" step. Wrapping the text in tr() is harmless only if the undo merging keys on the id and index rather than comparing text. I should check the merge logic to be sure, because otherwise a language switch mid-edit could split a step. The ternary's structure stays as it is; only its literals and line layout change.

No behaviour besides text and accessibility metadata should move. The dialog flow, the LoadPictureFile tooltip, and the index bounds check before removeAt in bDeleteImageClick are untouched. Other panels and the main form get the same treatment separately, so none of this panel's callers need to change.

A test should pin down three things. Without a translator, every caption and undo-step name reads exactly as before, including the single-versus-plural choice in AddStateImages. The widgets keep their object names. And the two buttons and the strip report non-empty accessible names and descriptions. A test that installs a dummy translator for the TImageStripPanel context could also check that the button caption and a recorded undo text come out translated.